Several C++ sources have lines that run past the project's column limit. Examples are the SHA-256 message-schedule update in the SHA-extensions compress routine and a few long signatures and conditions elsewhere. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In compress_sha_extensions, inside the round loop, the guarded schedule step for g from 3 to 14 assigns w[(g + 1) % 4] from _mm_sha256msg2_epu32 applied to the sum of w[(g + 1) % 4] and the alignr-shifted word, together with w[g % 4]. All of that sits on one line that is too wide. The same kind of overflow appears in other files: a one-line for loop in word_of, a MemoryError message in load_rules, an edge-count check in import_services, and several always_inline signatures. This looks like a formatter pass rather than a logic fix.

I break the line after the assignment's equals sign and indent the msg2 call, the way a formatter would. The intrinsic calls, the indices and the loop bounds all stay the same, so the round constants and the digest do not change. I do not restructure the expression into temporaries, because that would go beyond a pure reflow. The existing SHA-256 test vectors should still pass unchanged, and running the formatter again should produce no further edits.